When the game runs in a browser, some default keys never reach it, because the browser keeps Ctrl+W and Escape for itself. A new player therefore starts with actions they cannot trigger, and "restore defaults" puts those same dead keys back. Players should instead start, and end up after a reset, with keys that actually work on their system.

Right now PlayerBindings initialises its actions straight from DEFAULT_BINDINGS, and RestoreDefaultBindings copies the same table back. That table is a compile-time constant with no knowledge of the platform. So on a system that reserves keys such as a browser's Ctrl+W and Escape, any action bound to them is dead from the start. I want to keep DEFAULT_BINDINGS as the single portable description. I'll add a StartingBindings function that copies the table and maps every key that is set through DefaultKeyInPlaceOf from the system-keys layer. Slots holding NO_KEY_POSITION are skipped, so empty slots stay empty. Changing the constant per platform would mean one table per build, so I'm not doing that.

Both places that hand out defaults have to use the new function: the member initialiser and RestoreDefaultBindings. Any other code that compares against DEFAULT_BINDINGS or copies it probably needs a look too. A test should check three things. On a platform with nothing reserved, StartingBindings equals DEFAULT_BINDINGS. Where keys are reserved, only those keys are replaced. Empty slots keep NO_KEY_POSITION.